Scripts in the assessment edition can still create RRandomAction, and it appears in the list of creatable classes, even though that edition has no random action. Each class should be available only in the editions meant to have it: lookups by name in the wrong edition should fail, and listings of creatable classes should leave such classes out. Both editions are built from the same registrations.

Right now every TrinketRecord registers statically into one registry. findRecord matches only on a case-insensitive class name, and trinketRecords hands out the whole list. A class that only one edition should have therefore resolves and gets listed in both. The registration happens at static initialisation, so I can't skip registering a class based on the edition. The edition may not be known at that point, and compiling classes out per edition would fork the build. Instead I'll give each record an edition tag, with a default of all editions so existing registrations don't change. I'll check the tag at query time against OMEdition::isGame or isAssessment.

findRecord has to skip records that are not in the current edition. A name that exists only in the other edition then behaves like an unknown class. trinketRecords stays as the complete list of records, whatever their edition, since plug-in loading and unloading probably need to see every record. Callers that show creatable classes should move to a new filtered list of names. Those callers still need to be checked to see which should switch to it. RRandomAction gets tagged game-only. Tests should cover four things. RRandomAction resolves in the game edition and not in the assessment edition. Untagged classes resolve in both. The filtered names keep registration order. trinketRecords still contains the game-only record.